Now that a batch can write its outputs in more than one format, the file rows don't keep which format each file was written in. The row holds only its state, the output path and the reason. The front ends need each row's format, and a plain way to ask whether the row produced an output, to show and act on finished files correctly.

Today a row of cFileRows holds the path, the root, the state, the output path and a reason. finish() fills those in from a batch result. cBatch::Result now carries a format ID, but cFileRows drops it, so nothing downstream can tell what kind of file a row points at. I'll add a format string to Row and a trailing defaulted format parameter to finish(). That way the bool overload and existing callers keep compiling, and the Result overload passes result.format through for every kind.

Since Row is built by aggregate initialisation in setPaths, add, restart and restartFailed, each of those gets an explicit empty format, though a format left out would be empty too. I'll also add hasOutput(), true for Converted or Warned, because callers would otherwise repeat that two-state check. A Warned result still wrote its file, which is easy to forget.

A test should pin down three things. The format from a result lands on the right row. Restarting clears it. hasOutput() is false for Skipped, Failed and Waiting.